The embedding table's deferred-slot patterns are built around Python dicts. Each pattern carries a key, an item, an index and a function pointer that makes the value, and taking unused patterns back returns those pieces as values. This leaks the dict layout into the generic core. It also forces the point-row path to wrap its block of doubles in a Python object. A pattern should hold whatever the value type needs to make a value, and the table should make values from that. The kernel tests should check the same behaviour with plain ints and a clear "held" state.

Today the kernel tests build a `Pattern` by hand from a key, an item, index 0, a `sum` function pointer and a slot, so `sum` yields key plus item plus index. A taken-back pattern is recognised by its `make` pointer being null. `takeUnusedPatterns` hands back the pattern's values, which is why the "added but never used" check expects two of them: the key and the item. With the table now templated on a policy, a pattern is one `Deferred` value plus `slot`, `uses` and a `held` flag. `addPattern` takes the value and the slot separately and builds the pattern itself.

I could keep a function pointer in the pattern and pass a small struct, but the point is for the table not to know what a value is made from. `Policy::make` dispatches statically and lets the Python side carry a `DeferredDict` that holds a shared point block instead of a Python object. For the tests, the cleanest `Deferred` is the int itself, so `make` probably just wraps it in a new `shared_ptr<int>`. That policy and the `GMap` alias would live in the kernel test header, and I still need to look there to confirm it. The `Pattern` alias and `sum` helper in this file go away.

I keep every expected number by folding the old sums into the new ints: 40+2 becomes 42, 1+2 becomes 3, 5+5 becomes 10, and 1+1 with index 0 becomes 2. The tests should still pin down several things. After the last use leaves, `held` is false. The pattern number is reused by the next `addPattern`, and `patternCount` stays at 1. The unused-pattern list now returns exactly the one deferred value, so I compare it to a vector holding 2 rather than checking a size. Deferring an unshared slot hands back the value that was made. Deferring a slot that was never made returns nothing, and the pattern still reads through `get`.